The lookup that tells what a section key holds, given a section type and a key name, is called a "spec". It returns a struct of kind plus required object type, and the same word runs through the linter's value checking and through a conversion helper. That is a poor name for what the lookup really answers: the rule a key's value must follow. It reads as if a full key specification were involved. I want the lookup, its result type and the local names that use them renamed to read as rules, with no change at all to behaviour.

Right now `keySpec(typeWord, key)` finds the type entry and lowercases the key. It returns an empty default result for "type" and "master" on any type. It then looks in the type's own key table through the helper `specIn`. For placed types it also tries the common keys, and for anchored types it accepts "anchor" as `KeyKind::Anchor`. Types that take any key fall back to `HotKeyEntry` for "hot_key" and `Text` otherwise. The struct `KeySpec` holds only a `KeyKind` and an `objectType`, so it is the rule a value is checked against. I am renaming it to `KeyRule`, with `keyRule` and `ruleIn` to match.

A typedef or alias keeping the old names would let callers move over slowly. But the name is used in only a few places that I can find: the header declaration, the linter's key loop and `checkValue`, and `valueOf` in the conversion code. It is cleaner to rename everywhere at once and leave no second name behind. Locals called `spec` become `rule`, so `spec.kind` and `spec.objectType` now read `rule.kind` and `rule.objectType`. The header comment does not use the word, so it stays as is. I still need to search the rest of the project for other users before I build.

Nothing about the logic moves. The lowercasing, the order of lookups, the anchor condition and the any-key fallback all stay exactly as they are. The existing tests on key lookup and lint messages should pass unchanged once their identifiers are updated. A test that checks "type", "anchor" on an anchored type, an unknown key, and a "hot_key" key would pin the kinds returned.